The link preferences carry six "warn before" switches for updating, replacing and accepting, each for the selected items or for all. Nothing currently shows that each switch is saved and loaded under its own XML name. If two names were crossed, a user who turns off one warning could find a different one turned off after reloading. I want each switch proven independently, in both writing and reading.

The earlier tests in this file cover resetting to defaults, cloning and merging. Going by their names, they handle the preferences as a whole, so they would likely miss two switches written or read under each other's names. A mix-up like that would survive any test where all six switches hold the same value. I still need to check that the writer and the reader in ZAVLinkPrefs pair each member with the right element name. I don't want to read that pairing from the implementation, because then the test would just repeat the code.

The test I have in mind loops over a table of pointers to the bool members, each paired with its expected element name. For each entry it starts from default preferences, turns that one switch off and writes the XML. Then it compares the whole string with the expected text: the root zavlinkPrefs, isSpecification false, an empty specificationPath, and then the six switches in table order. Only the chosen switch reads false and the other five read true. Comparing the exact string also fixes the element order and the default values. The test then reads the text back into a fresh object and checks that only the chosen member came back false. Every failure message names the switch that was turned off, so a crossed pair is easy to find.